Primary rays in small scenes of exact spheres and flat meshes should be answerable without the ray tracer. Shadow rays already are. For that to work, the nearest hit computed outside the tracer has to match the hit the sphere's own intersect callback reports: the same normal, u, v, primID, geomID and instID. Today the callback fills its hit record inline and always writes u and v as zero, so the two paths can drift apart.

Right now `single_hit` in the sphere geometry code builds the hit itself. The normal is the point at distance d minus `g.centre`. u and v are set to 0, and primID, geomID and instID[0] are taken from the arguments. Then `intersect_ray` copies Ng into the RTCHitN fields but writes literal zeros for u and v instead of the stored values. I'm adding a shared `tracing::sphere_hit` that takes the centre/radius floats, origin, direction, distance and the three ids. The small-scene nearest-hit search will call it to fill `rh.hit`. If the callback keeps its own copy of that logic, any later change to the normal or to u/v on one side would quietly make the two paths disagree. That is the reason to call the helper here and not leave the inline code in place.

`single_hit` gets a `const float *` for the geometry by reinterpret_cast of `g`. That is only correct if SphereGeometry starts with centre xyz followed by radius. I still need to check that layout. `intersect_ray` must also forward `s.hit.u` and `s.hit.v`, otherwise whatever the helper writes there is lost on the tracer path. A test should trace the same ray through the tracer and through the small-scene path and compare t, Ng, u, v, primID, geomID and instID exactly. It should also check that a ray which doesn't surely reach the sphere, or that ties between spheres, falls back to the tracer.